A process whose command line is long enough to push its script's name past the first page of that command line is not recognised as running one of the installation's files. It should be found like any other, because a missed process hides a running installed program.

Today `examine` reads `cmdline` with `read_file_at`, capped at `most_exec_bytes`, and `started_with` reads `environ` the same way. The new comment points to that read stopping at the first page. That is probably a single read from the proc file. So a shell started with many options never shows its script path, and the process is passed over. I plan to switch both reads to `read_whole_file_at`, which keeps reading up to the same cap, so the bound on a crafted command line still holds. The `most_words` limit of 65536 stays as it is.

The test needs a case that only a whole read can satisfy. It runs `/bin/sh` with 2000 `-e` options and then a waiting script under opt/CorVane/bin, and adds that to `ours` with `/bin/sh` as its program. 2002 words stays far below `most_words`, so the test checks the read length and not the crafted-command-line rule.